Every recording call in the tablet pairs a bare opcode number with a payload struct by hand. Nothing checks that the number matches the payload it goes with, so a wrong pairing would compile and quietly write a sketch that replays as the wrong shape. Some payloads also make the caller pass a placeholder zero for a count that the writer works out anyway. I want a mismatched opcode and payload to fail the build, and callers should no longer supply those placeholders. The recorded bytes must stay exactly as they are today, so existing sketches still replay.

Today each draw overload ends with a call like record_(n, layer, props, payload), where n is an ordinary int: 2 for a line segment, 37 for a cross, 45 for a rotated ellipse, and so on. The opcode and the payload type meet only at that call site. Nothing ties opcode 6 to an ellipse-arc image payload, or 44 to a polyline payload. The record writer has to trust whatever it is given. In the same way, vc_PolygonPayload, vc_PolylinePayload and vc_GenShapePayload each take a literal 0 from the caller. That 0 is probably the slot for an element or byte count that the payload's io fills in as it serialises, so the caller's value means nothing and only invites mistakes.

My fix is to move the opcode into the template: record_<N>(layer, props, payload). Once N is a compile-time constant, the recording side can check, probably in tablet_record.h, that the payload type belongs with that opcode, and a wrong pair will not compile. I prefer this to a runtime table lookup or an assertion. An assertion only fires on a path a test happens to run. The compile-time check covers every call site, including the rarely used ones such as the ellipse-annulus section arrow variant (39) and the cubic spline (43).

Making the opcode a constant changes the calls that pick it with a ternary. The circle chooses 29 or 4, the ellipse 30 or 5, and the general rectangle 31 or 8, each by props.fill(). A template argument cannot depend on that runtime value, so each of these becomes an if/else with two separate record_ calls that build the same payload. The ellipse-annulus section already branches between 7 and 39 with different payload types, so it keeps its shape and only changes syntax. The calls guarded by recording() (polygon, polyline, general shape) keep the guard. The cubic spline still builds vc_CubicSplinePayload from bezierPayload segments before it records. For the three payloads that lose the placeholder, I drop the 0 from the aggregate initialisers. Their struct definitions and io functions must change in step. Each must still write its count field at the same position and width, computed from the vertices, points or data it holds.

Some things hold unchanged. The drawing half of each overload is untouched. The vc_RecordingOff guards that keep circle and Bezier drawing from recording their intermediate ellipse or polyline stay in place. The point-set loop still writes one opcode-0 record per point. The general-shape overload still records vfPropsOf(color) with the shape's ID and data.

Beyond this file, every other record_ caller in the project needs the same conversion. A quick search for the old call form should find any I miss, and the build will reject leftovers if the old signature goes away. The test helpers that draw every opcode, along with their fixtures, look worth moving into a shared catalogue so that the byte-stream tests and the replay tests use one list.

What the tests must pin down is that the bytes are identical. For each opcode the tablet records, and especially for the fill/no-fill pairs and the three payloads whose count is now computed, the sketch bytes should match the expected field-by-field encoding exactly, and replaying the sketch should draw the same calls as drawing directly. I would also like a compile-failure check, or at least a static_assert case, showing that a mismatched opcode and payload is rejected.